The test-support header still uses the old layout. It includes "io_atome.h", "platform/clock.h" and "platform/serial_line.h". It lives in a bare `testsupport` namespace. It refers to `platform::Clock`, `platform::Line`, `platform::LineOpener`, `platform::kStandardTick` and an unqualified `Link`. The project code now lives under the `quorvantix` namespace, split into host, lines and wire parts, and new link and transfer tests already write `quorvantix::testsupport` and `wire::Link`. The support header should match that layout so the simulated clock, cable and link pair build against the current code and can be used from the new tests.

At present this header pulls the link from "io_atome.h" and the clock and line from the platform headers. `SimClock` derives from `platform::Clock` and takes `platform::kStandardTick` as its default tick. `SimCable::open` and `opener` hand out `platform::Line` and `platform::LineOpener`. `write_raw`, `read_raw` and `SimPair` use a plain `Link`. The new tests declare `using namespace quorvantix::testsupport` and `quorvantix::wire`. The new link header defines `Link` inside `quorvantix::wire` and includes "host/clock.h" and "lines/serial_line.h". So this file has to follow, or `SimPair` and the raw helpers name types that the link code no longer provides under those names.

I'm keeping the change mechanical. The includes become "host/clock.h", "lines/serial_line.h" and "wire/link.h", next to "linesim/delivery.h". The namespace becomes `quorvantix::testsupport`, with the closing comment updated to match. I could add using-declarations or aliases so the old names keep working, but that would hide where each type lives. The new tests already qualify `host::Clock` and `wire::Link` themselves, so explicit qualification here reads the same way. Inside `quorvantix`, the short forms `host::`, `lines::` and `wire::` resolve without spelling out the outer namespace. The shapes stay the same: the same members, the same default tick, and the two links on sides a and b.

What else needs attention: the matching source file that defines `SimClock::sleep_for`, `SimCable::open`, `write_raw` and `read_raw` probably needs the same namespace and type names, or those definitions won't match these declarations. The reference-peer support header likely needs the same treatment too. There's no new behaviour to test. The check is that the new link and file-transfer tests build and run against `SimPair` and `SimClock::run` unchanged.